When a bound query opens, each data-aware editor bound to it resets twice, once for the opening and again for the row change that follows. The second reset repaints for nothing and can throw away what the editor shows. An announcement that changes nothing should leave the control alone.

Today TFieldDataLink::Connect sends activeChanged, currentRowChanged and dataReset all to the same Reset lambda. An Open emits activeChanged and then currentRowChanged for the same new row, so the control resets twice. The second call arrives with nothing different. I want the link to remember what the control last showed, so that it can tell when a row change is only an echo. DataChanged is the natural place to record this, because every refresh of the control passes through it. There I store whether the query is active, its RecNo and its State, with false and -1 standing in when there is no dataset. These go into new members in the header.

I want to keep the change narrow. Dropping currentRowChanged would break real navigation, so I only filter that one signal. The currentRowChanged handler skips Reset only when the row, the active flag and the state all match what was shown, and only when FModified is false, so a pending edit is never kept on screen by mistake. The other signals keep resetting as before. A test should open a query with one bound editor and expect a single data change. Moving to another row must still trigger a refresh. A modified editor must still be reset when a row change arrives.